The data map's findings name rules and variables only by kind and row number, for example "read rule 1". In a long rule list that makes them hard to act on, and when the row lives in the other editor nothing tells the user which one it is. Findings should also carry each owner's name: a rule's Mnemonic or a variable's Name. Separately, the map does not flag a variable whose bytes are filled by two or more read rules. Such a variable can show half of one answer and half of another, a value the slave never held, so it deserves a warning.

Today a Range holds an owner (kind plus row), a first and last bit, and a bits flag. RuleInput carries a rule's row, enabled state, type, npoint, position and bit. Nothing that describes a rule or variable keeps its name, so text built from a finding can only say "read rule N" or "variable N". The input lists are filled in two places. add_editor_rules copies from the editor's ModbusReadRule and ModbusWriteRule. map_project reads the rule XML element by element through attribute_text. I have to feed the name through both paths or the labels will differ depending on where the rules came from.

To carry the name, I add a name field to RuleInput and a string name to Range. rule_range and variable_range then copy the name into the range they build. The editor path takes r.Mnemonic for both read and write rules. The file path reads the "Mnemonic" attribute. VarInput seems to already expose a name, probably for the duplicate-name check, so variable_range can use v.name directly. The text layer needs a way to get from an Owner in a finding back to its Range, so I add DataMap::find. It picks input, output or variables by the owner's kind and scans that list linearly. Findings are few and the lists are small, so an index is not worth keeping. find returns nullptr when no range exists, for instance when a rule fell entirely past the area and rule_range gave std::nullopt. The label then falls back to the bare kind-and-row text.

I could put names straight into Finding, but owners already identify the ranges, and each finding kind would need its own plumbing. Looking names up through the map keeps Finding unchanged and lets one helper name any owner. The finding text code then takes an optional DataMap and quotes the name after the row text when it is non-empty.

For the torn variable, compute already builds coverage from m.input and m.variables. I add a pass over each variable that collects every input range whose bytes intersect it, using the usual check that each range starts no later than the other ends, on first_byte and last_byte. One overlapping rule is the normal case. Two or more means the value can be stitched together from separate polls, so I emit a VariableTorn finding. Its rows are the rules in input order followed by the variable itself, which the text code will rely on to split them apart. It carries the variable's byte span and empty file and detail. Its severity is Warning, like VariableOverlap, VariableLength and VariablePastEnd, so severity_of gains the case. The string-table entry and its switch case in finding_text live elsewhere and need matching additions. Any other switch over Kind probably does too, and I still need to look for them.

A few edge cases need care. A single rule that covers the variable twice cannot happen, since each rule is one range. Disabled rules are presumably dropped before they reach m.input, but I want to confirm that, because a disabled rule should not count as a filler. Write rules do not feed variables, so only input is scanned.

For tests, I want a variable spanning two adjacent read rules to yield exactly one VariableTorn warning whose rows list both rules and then the variable. A variable inside one rule must yield none. Findings text should include the quoted Mnemonic when one is set and stay bare when it is not. The editor and file paths should produce the same name.